Meter commands such as the update speeds and start, stop and pause are passed around as raw Windows resource ids. The Qt tray menu and the shared meter logic therefore depend on Win32 menu numbers. Commands should be a platform-neutral set of values, and resource ids should matter only inside the Windows menu code. Both front ends can then dispatch the same commands cleanly.

Right now RunMeterCommand takes a CMeterRecord and an int, and it switches on ID_SPEED_FAST, ID_TRAY_START and the other resource constants. Every caller has to speak in menu ids. That includes the Qt CTrayMenu, which stores entry.id in its actions and emits it. The record also exposes its fields directly, for example m_bMeterVisible and m_nRunState. I'm moving everything to CMeterModel and a MeterCommand enum. Here the switch runs on MeterCommand values and calls the same model methods, SetUpdateSpeed, StartMeasuring, StopMeasuring and PauseMeasuring. Any command not handled here still returns false, so callers can treat ShowMeter, Settings, About and Exit themselves.

I won't keep int ids with a translation buried in each switch. The mapping belongs in one place, MenuIdOf and CommandOfMenuId, which only the Win32 side uses. CStripWindow::OnCommand(int) should convert through CommandOfMenuId and ignore ids that map to no command. The test should cover these points. Every command gets a nonzero, unique id that maps back to the same command. About maps to IDM_ABOUTBOX and Start to ID_TRAY_START. Zero and IDR_TRAYMENU give no command.